The velloran executable loads its desktop program from a separate module. It has to find that module reliably when it is started through a symlink placed in some other folder, and when it is installed in the usual bin-and-lib layout. When the module cannot be found, the program should not fail or stay silent. It should print one line saying the desktop program is not installed, naming each path it checked in order. Then it should show the usual no-display note and keep the processor running without a window. Users then know what is missing and the service still works.

These tests start the real executable with no arguments. They cover two cases. With QT_QPA_PLATFORM set to offscreen, the desktop program comes up, and SIGTERM stops it in order with exit code 0 and no kNoDisplayNote. Without a display, the note appears and the processor runs headless. Nothing yet pins down where the desktop module comes from, or what happens when a display exists but the module does not. That second case matters once the window code lives in a module loaded at run time rather than being linked in.

The first risk is a symlink. If the module were looked up relative to the path the user typed, a link in some unrelated folder would point the search at a place with no module. So the lookup has to start from the executable's real file, probably its canonical path. My test makes a link named velloran in a fresh TempDir pointing at VELLORAN_BINARY and starts it with the offscreen platform and no DISPLAY. It expects the processor to come up, SIGTERM to end it with 0, and no no-display note, which shows the window path was taken. I prefer this to relying on the dynamic loader's own search path. The loader's search would need environment setup from the user, and it could not report which places were checked.

The second case copies the binary into root/bin with nothing beside it and nothing under root/lib. copy_file may not keep the execute bit, so I add owner_exec explicitly. The display stays available through the offscreen platform, so the only reason for a missing window is the missing module. The test then checks the wording. Stderr must start with "velloran: the desktop program is not installed (looked for ", then the path beside the executable (real_root/bin/velloran-desktop.so), then a path beginning real_root/lib. It must end with "/velloran/velloran-desktop.so)", a newline, kNoDisplayNote and a final newline. It must contain exactly two newlines, so nothing else is printed. The processor must still stop in order with exit 0. I leave the middle of the lib path open, since the installed library directory name may vary by platform.

One edge case concerns the temporary folder itself, which may sit behind a symlink. Because the program reports canonical paths, the expected text is built from std::filesystem::canonical of the root, not the raw TempDir path. Another point is ordering. The module message comes first and the no-display note second, so the headless fallback is the same code path in both cases.

In this file I need StartsWith and EndsWith from gmock, and <algorithm> for std::count. I also update the header comment to mention loading the module from beside the executable and the missing-module case. The real work happens elsewhere and still needs a look. It means resolving the executable's real location, trying the two candidate paths in order, and printing the single-line message before falling back. The build also has to place the module beside the binary it produces, or the symlink test would fail for the wrong reason.